The window tests run on whatever X display happens to be set in DISPLAY, so the screen size they see depends on the machine or CI setup. That makes it impossible to write a test whose outcome depends on screen dimensions, for example checking where and how large the engine's window ends up on a small or unusual screen. Tests also need a way to ask where a shown window actually sits on its screen, in screen pixels. I want a test to be able to get a private X screen of a size it picks, set up before the engine starts and torn down afterwards, and to read back the window's on-screen rectangle.

Today startEngine only checks that DISPLAY is set and then brings up the managers, so every test inherits the ambient display. grabShownWindow can read pixels from a window handle through the test display, but nothing reports a window's position. I'll add a helper that launches an Xvfb child with a screen of the requested width and height at depth 24, then points DISPLAY at it. Picking a fixed display number would collide with other runs or a developer's session. Xvfb's -displayfd lets the server pick a free display itself and write the number to a pipe. So I create a pipe, fork, close the read end in the child, and exec Xvfb with the write end's descriptor. If exec fails the child calls _exit(127). The parent closes the write end and reads up to a newline. That read also tells me the server is ready, so no polling is needed.

Edge cases: if fork fails, own_server is negative. If Xvfb dies or can't exec, the pipe hits EOF with no number. Both cases add a gtest failure and return false. I also pass -nolisten tcp and -noreset, so the server stays up between client connections. Cleanup goes through atexit: stopOwnDisplay sends SIGTERM, reaps the child with waitpid, and does nothing if no server was started. The function must be called before startEngine, because the engine's window opens on whatever DISPLAY says at that moment.

For the position, windowOnScreen takes the handle, reads XWindowAttributes for the size and the root window, and uses XTranslateCoordinates to map the window's origin into root coordinates. That gives the absolute spot even when a window manager reparents the window. If the display can't be opened, it adds a failure and returns an empty rect. Both helpers get declarations in the header. A test can then start, for example, a small screen and assert that the window's rectangle fits within it or matches the expected placement.